Window tests in the test support can't keep the new scheduling features away from the real user account. On Linux they would reach the user's own systemd units. On Windows, runs would leave history, lock and schedule folders in the real local application data. Tests must also be able to give the window fake scheduler tools, so that no real scheduler is ever touched.

The test environment for the window currently moves XDG_DATA_HOME and USERPROFILE into the temporary tree. On Windows it also sets aside the single report file "Dernière exécution.txt". The window now gains scheduling ("Planifier…") and a run history, and the runner probably writes Historique, Verrous and Planifications folders beside the report. On Linux, scheduling goes through systemctl and user units under the config home. Because no variable moves Windows' local application data, those three folders need the same set-aside treatment as the report. That calls for a SetAsideFolder that renames the real folder away and restores it after removing whatever the test left behind. On Linux, redirecting XDG_CONFIG_HOME to a folder in the tree is enough.

Fenetre should take an optional Commandes pointer that defaults to null, matching lanceur and fs, and pass it through OptionsFenetre, so that existing callers keep compiling. One edge case: when the real folder doesn't exist, there is nothing to restore, but whatever the test created must still be removed. A test should check that a window given fake Commandes schedules a favourite without calling the real tools, and that the user's history folder is intact afterwards.